Today the main window's File menu offers only Exit. New, Open, Save, Save As and the recent-files list show disabled and do nothing. Closing the window also discards the document without asking. Users need to be able to start a new document, open a clone data file, save it under its current or a new name, and reopen recent files. Before anything throws away unsaved edits, they should be asked whether to save. The dialogs should start in a sensible folder, and the title should reflect the current document.

Right now cuiMain::IsAvailable lists FileExit, ViewFontSize, ViewToolBar and a few others, and Run switches over those. FileNew, FileOpen, FileSave, FileSaveAs and FileRecent fall through as unavailable, so their menu items show disabled and Run ignores them. FormCloseQuery stores the window bounds into the environment and lets the close go ahead without asking anything. The document has a fileName_ and UpdateTitle uses it, but nothing that opens or saves a file ever sets it.

I want the file handling kept out of this already long controller file. New, Open, Save, Save As, the save-changes question, the modified flag, the title and the starting folder will live in their own source file. That means UpdateTitle moves out of here as well. The new version will probably base the title on DisplayName and put the file name through the file-system-to-overlay text conversion.

In this file, the work is mostly wiring. IsAvailable gains the five file commands. Run sends FileNew to FileNew(), FileOpen to OpenDialog(), and FileSaveAs to SaveAs(). FileSave calls SaveAs() when fileName_ is empty and Save(fileName_) otherwise. FileRecent opens the recent entry only when argument >= 0 and argument < Environ().Recent.Count(). That bounds check matters because a stale menu index after the list shrinks must not read past the end.

FormCloseQuery gets the save question first. A Cancel from QuerySave(SaveQuery::Document) vetoes the close, and so does a Cancel from QueryVoiceSave(). That second hook is a virtual that answers Yes until voice memory exists, and the document question comes before the voice one.

BuildMainWindow calls initialFolder() before UpdateTitle. That way an untitled document's display name already has a folder: the saved CurrentDirectory, then Documents, then the process working directory. FormClosed clears dialogs_ alongside form_, because the file dialogs object belongs to the window. Leaving a dangling pointer would give the busy cursor helper a dead target.

While I'm here, RefreshWarningMarks has the warning-check-list walk inlined: reading GI_WarningCheckList until a line starting with '#', splitting each cell, dispatching Display, and sorting calls by ErrorMark or WarningMark. Save and Open will probably want the same check, for example to warn about a problem before writing. So I'm moving that loop into a shared RunWarningChecks(CommandLogic(), this) that returns WarningCheck records with error, warning and callText. The tree-marking part below it stays as it is. The alternative was to call RefreshWarningMarks from the file code, but that also touches the tree. The shared helper keeps the check separate from the marking.

Edge cases to watch:
- Save on an untitled document has to go through Save As.
- A cancelled Save As inside the close query must count as Cancel, so the window stays open.
- A recent index out of range does nothing.

Tests should cover:
- The five file commands report themselves available.
- FormCloseQuery returns false when either question answers Cancel, and true when both allow.
- FileRecent with a negative or too-large argument leaves the document unchanged.
- RefreshWarningMarks still yields the same error and warning lists as before.
- After FormClosed, no dialog pointer is used.